On Windows the folder watcher hands out changes in awkward pieces. When several files change while the owner is still handling the previous batch, they arrive split across batches rather than together. A zero time-out never actually looks for a finished read, so taking changes without waiting first finds nothing even when changes are ready. I want every change made while a batch is handled to come out as one batch on the next wait. A zero time-out should still pick up a read that has finished. The watcher should stay valid between batches.

Today the Windows watcher keeps one overlapped ReadDirectoryChangesW call in flight. ReadChanges parses the finished buffer and calls StartRead straight away. Valid() is computed as Pending || Finished, so a watcher counts as alive only while a read is outstanding or a result sits unread. WaitForChanges waits on the stop event and the read's event in slices. On every pass it first checks the time spent against ATimeoutMs and returns TimedOut as soon as spent reaches the limit.

That ordering causes the two problems. First, restarting the read the moment a batch is taken means the first change made while the owner handles the batch completes that read on its own. Whatever follows lands in the next read, so one burst of activity is cut into pieces. Second, with ATimeoutMs of 0 the check "spent >= 0" is true before WaitForMultipleObjects is ever called. WaitForChanges(0) therefore always reports TimedOut, and ReadChanges, which relies on it when nothing is marked Finished, returns an empty set even if the read has already completed.

For the first problem I defer the next read instead of starting it in ReadChanges. ReadChanges now only clears Finished. WaitForChanges starts a read when none is pending. Between the two, the system keeps collecting changes for the open folder handle, and the next read delivers them together. The constructor still starts the first read immediately so that collection begins at construction. The alternative the code suggests, keeping the eager restart and merging batches afterwards, would need extra buffering and a guess about when a burst has ended. Letting the system hold the changes is simpler and exact. Because the idle state now has neither Pending nor Finished set, Valid() cannot be derived from them any more. I add an explicit Failed flag. StartRead sets it when the call does not start, a failed GetOverlappedResult sets it, and the constructor sets it before trying so that invalid handles leave the watcher invalid.

For the time-out I compute the remaining time clamped at zero and always make one WaitForMultipleObjects call with that slice, even when it is zero. TimedOut is returned only after a wait actually times out and the elapsed time has reached the limit. A finished read is then taken even with a zero time-out. The clamp also keeps the unsigned arithmetic from underflowing when spent exceeds the limit. ReadChanges reduces to a single condition: if nothing is Finished, try WaitForChanges(0). That call may start a read and find nothing yet, which is fine.

Some edge cases need care. If StartRead fails inside WaitForChanges, the result must be Failed and the watcher must stay invalid. A ReadChanges call with no read pending starts one as a side effect. An overflowed read still shows up as Filled == 0. The buffer now also has to absorb everything that piles up between batches, so overflow may become somewhat more likely during long handling, and that path probably deserves a look.

Related work is already in progress. The header comment should say that Windows passes records on as they are, and the scenario tests need allowances for Windows and Wine. Tests should pin down four things: several changes made between a ReadChanges and the next wait arrive in one batch; ReadChanges after a finished read, with no explicit wait, returns the records; WaitForChanges(0) returns Changes when a read has completed; Valid() stays true across batches.